Pressing F1 or choosing "Getting started" opens a web page today, and if no browser can start, F1 just shows a "Can't start online help" box. Both should open the user guide that ships with the program, in its own help window, so help works offline.

Right now CMD_HELP_KEY is handled among the web page commands. It calls OpenWebPage on the CMD_HELP address, and when the shell refuses, the user gets the online help error. CMD_GETTING_STARTED goes through openPage as well. Neither needs the network, since the guide comes with the program, so I'm moving both into ProgramCommands. There they ask the window, through a new ShowUserGuide on CommandUI, and I gate them on HasUI like the other window commands. Rerouting the web helper to a local file would be the other option, but it would leave guide display tied to the shell handler. Showing the guide is the window's job. I'll also update the header comment so it lists the guide.

Both entries have to come out of WebPageCommands, or the same id would be registered twice. Every CommandUI implementation needs the new method, and that includes the recording one in tests. The test should pin down three things. F1 and Getting started each record "guide". No URL reaches the shell handler. Only the Help and Visit commands still produce their "Can't start website" boxes, so there are now two boxes where there were three.